When the reference node's file store is full and a sender starts a file under a new name, the node accepts the transfer and acknowledges it at the end, but the file is never kept. The sender believes the file was stored when it was silently lost. A file the node has no room for should be refused when its transfer starts, not acknowledged and then dropped.

Today open_for_writing refuses a file only when its size exceeds FILE_MAX or its name is unacceptable. It then stages the data. keep_received later picks where the file goes: the existing file of that name from find_file, or else the first of the FILE_SLOTS entries that is not used. When neither exists, target stays NULL and the memcpy is skipped, but by then the end of the transfer has probably already been answered as a success. The lookup runs only at the end, so the start of the transfer cannot know the file will not fit.

I'll move that lookup into one helper, slot_for, that both places call. open_for_writing then refuses when it returns NULL, and keep_received stops repeating the loop. Sharing one helper keeps the start check and the final placement in agreement, so they cannot drift apart later. A name that is already stored must still be accepted when every slot is used, because it overwrites its namesake. The helper covers that case by trying find_file first. keep_received keeps its NULL check as a guard. A test should fill every slot and then expect a start under a new name to be refused. It should also expect a start under an existing name to be accepted and the file replaced.